The secrets action has to create five Docker secrets, each taking its value from the environment variable of the same name. Today the settings code gives no way to read those values. They must be read only when that action runs, never kept with the settings and never shown.

The settings header has readers for the console settings, for PORTAINER_URL as it stands, and for the paths. Each reads from an Env. Nothing covers the secret values the secrets action needs. I want one ordered list of the five secret names: gitea_runner_registration_token, influxdb2-admin-token, ha_influxdb2_admin_token, wordpress_db_password and wordpress_root_db_password. The secret's name is also its variable's name, so a single constexpr std::array of const char* is enough and nothing needs mapping. It needs the <array> include.

I keep the values out of ConsoleSettings and return them from a separate read_secret_values, so anything that prints or logs the settings cannot reach them. The values sit in an array sized by kSecretNames.size() and follow the names' order. Each entry is an optional that holds env.get of its name, so an unset variable gives none rather than an error. What to do about a missing secret is left to the action, which still needs a look. A test should check that set values come back at the right index and unset ones come back empty.